The memory estimate for trials that go through the air charges 72 bytes per audio sample, but that figure no longer matches what the audio path actually holds. Sweeps that size their work from this estimate over-reserve for audio runs. The estimate and its documentation should reflect the real per-sample cost again.

Today road_memory_bytes adds 72 bytes for each of the A = S audioRate / (2400 M) audio samples, plus 80 S, whenever audioRate is above 0. The comment attributes the 72 bytes to the sound itself, the received sound beside the noise alone, their copy resampled to the found clock, and the demodulator's working copies. The audio path probably no longer keeps a separate copy of the transmitted sound alongside the received pair. The received sound and the noise alone are now modulated apart and then held side by side, and the per-sample cost measures out lower, so I am lowering the coefficient to 56 and rewording the comment to list those buffers.

The 80 S term, the 1.1 margin and the fixed 1048576 stay as they are, and so do the decoder terms. Because the header comment and the implementation each state the coefficient, both have to say 56 together. A test should pin down that an audio trial's measured peak stays under the estimate, and that the estimate drops by 17.6 A compared with before.